Every editor page runs its own timer at its own rate, each restarted and stopped through a shared visibility helper, alongside a separate editor timer. The matrix page should move to the same coordinated tick as the other pages while still doing nothing when hidden.

Today MatrixPage calls runTimerWhileVisible with itself as both component and timer at 30 Hz, from the constructor and from visibilityChanged. That starts the timer when the page is visible and not already running, and stops it when the page is hidden. The destructor calls stopTimer before clearing the attachments. The helper and its declaration are being removed from the shared page utilities, and every other page is moving to a per-page ticker that follows visibility. So the matrix page has to drop the call as well, or it will no longer compile.

I'll call ticker.follow() in both places, so the visible-only behaviour is kept. I'll call ticker.stop() first in the destructor, keeping the old order so no tick can run against half-destroyed attachments or route rows. The matrix page's declaration needs the ticker member. I still need to check whether it keeps deriving from juce::Timer for timerCallback, and where its 30 Hz rate now lives. A test should confirm that a hidden page gets no ticks, that showing it resumes them, and that nothing fires after destruction starts.